The main window test and the sources around it no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines. Opening braces of namespaces and classes sit on the same line when the style wants them on their own line, and several long calls and initializer lists run past the column limit.

I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that the format check passes. Later changes should then show only real edits instead of whitespace noise.

The test file builds a description of each menu and its actions and compares it with `QCOMPARE` against literal `QStringList`s. This covers the File menu with its Export submenu, the Game, Tools and Help menus, and the toolbar tooltips. The logic is fine. The layout is the problem. The anonymous namespace and the `MainWindowTest` class open their braces on the same line. Several of the expected lists are wrapped for a wider column, so a few lines run past the limit the style now sets. Elsewhere the reflows run the other way: short lists that fit are joined back to one line.

The same holds for the window's implementation and the sibling UI tests for the new-game dialog, the rack panel, the table widget and the whole game. The cleanest fix is to apply the formatter uniformly rather than hand-edit only this file. If only one file follows the style, the check still fails on the others and the style drifts again. I am not changing the style to match the old code, because the braces-on-own-line rule and the narrower wrapping are what the tool now produces.

The main risk is changing the content while reflowing. Every string literal in the menu and toolbar lists has to stay byte-for-byte identical and in the same order. That includes the ampersand mnemonics, the shortcut text after the pipe, the "-" separators and the trailing "|" on the entries that have no shortcut. The split between "&Previous|Ctrl+Left" and "&Next|Ctrl+Right" must only move a line break. The same goes for the export submenu entries and the toolbar list sliced with `mid(0, 16)`. In the other files, the wrapped `addCommand` calls in `buildMenus` must keep their arguments, including the `kLater` flags. The aligned trailing comments in the new-game test are purely cosmetic. Lambdas that get broken across lines, such as the pixel lookup in the table widget test, keep the same body.

No new test is needed, since nothing observable changes. The existing suite is the check. The menu and toolbar comparisons still have to pass unchanged, which proves the reflowed literals are intact. Beyond that, running the formatter again over the touched files should produce no further edits.